The script runner hard-codes two lists of command codes: the ones that skip the playfield refresh, and the ones that close a scene's run. The command table already describes these rules. The runner should follow the table, so the two cannot drift apart.

Right now RunScript compares s.ScriptCode against a literal list (BZ, C2, DH, C6, CZ, Y1) to decide whether to refresh and pump events. It compares against a second list (A8, C6, C3, CZ) to stop the run and refocus the playfield. The refresh list already matches noRefresh in the table. The scene list does not map to any flow, because C3 only sometimes ends the scene. So I give C3 its own flow, MayEndScene. I add ClosesScene, which covers both EndsScene and MayEndScene, and FallsThrough, which covers Continues and MayEndScene. Folding C3 into EndsScene would wrongly say that nothing after it runs.

The runner then looks up a spec by code once, through a cached map built from CommandSpecs(). A code with no spec still refreshes and never closes the scene, which matches the old literal checks. Other users of CommandFlow, such as switches over the enum, probably need a look for the new value. The table test should pin ClosesScene to exactly A8, C6, CZ and C3.